Reading from a radio that has a password seems to work today only when the password comes from a document passed with --into. A plain `read` to a new file cannot supply it, so it fails with a bare "Password Error!". Users want to give the password directly with `--password` on read. When the password is missing or wrong, the error should say how to supply it. No output file should be left behind on failure.

The existing test for reading into a document suggests the password for a read comes from the document. A fresh `read --port … out.dat` therefore has nothing to send, and the radio answers with a password error. On that error, TerminalObserver::showMessage prints only the message text and any detail, which gives the user no way forward. So `read` needs to accept `--password`. The observer should also add a hint when the direction is Read and the message is BuiltInText::PasswordError. I put the hint in the terminal observer and not in the transfer core because the wording names CLI options. I limit it to reads because a write presumably takes the password from its document.

Cases to pin down against a KW-217V sim with password 123456. No password, a short "12345", or an empty string should reach the radio and fail with status 3 and the hint. Malformed input like "12a" or "1234567" should be rejected up front with status 2 and no hint. The correct password should succeed. The output file should exist only on success. How `--password` is parsed and checked for read still needs a look.